On a dark theme, the toolbar's pictures are hard to see. They are drawn for a light toolbar, so their dark outlines vanish against a dark face. Switching themes while the program runs leaves them as they were. The pictures should stay readable against whatever palette the toolbar has now, and follow theme changes without a restart.

Right now BuildToolBar sets each action's icon once, from ToolbarImage(slot), while it adds the action to the toolbar. Those images are fixed bitmaps made for a light face, and nothing redraws them afterwards. So a dark palette at startup, or a theme switch later, leaves low-contrast edges. I'll move the icon drawing into its own DrawToolBarImages. It walks buttonRows_ and asks for the image for each row's toolbarSlot using toolBar_'s current palette. BuildToolBar calls it once the rows are recorded, and CMainFrame::event calls it on QEvent::PaletteChange.

That event can arrive before the toolbar exists, so the method has to return early when toolBar_ is null. I'm relying on the palette-aware ToolbarImage overload to leave light faces untouched and to recolour only low-contrast edge pixels, with a white fallback when the text colour itself lacks contrast. Tests should cover two things. First, that a light palette returns the image unchanged. Second, that a dark palette lifts the contrast of edge pixels to at least the threshold against Window.